The TLS tests each keep their own private copy of the same poll-based wait on a socket until a deadline. One shared helper is wanted, so that a fix to it reaches every test and the wait logic does not drift apart between files.

This test file defines MillisecondsLeft and WaitFor in its anonymous namespace. WaitFor polls the handle for POLLOUT when the status is tlsWantWrite and for POLLIN otherwise. It returns true if poll reports readiness before the deadline, and MillisecondsLeft clamps the remaining time at zero. The TLS session test has the identical pair, with only a comment added. Copies like this drift apart. I am already gathering shared test pieces elsewhere, for example moving the three-server fixture into TlsServersTest, so the wait belongs in a shared TlsWait.h that both files include.

Here I delete the local definitions and include the header. The shared WaitFor has to keep the same signature and return meaning, so every call site stays unchanged. I still need to check whether this file's poll.h include and Clock alias are used anywhere else before I drop them. The existing TLS tests that drive non-blocking handshakes and reads through WaitFor are what should show that nothing changed: they must still pass, and a wait that expires must still return false.